Files exported from the old personnel system use their own headings, such as 职工号 and 名字, instead of the table's column names. The import dialog can only match headings by column name or list title, so such a file stops with "没有「编号」列" and cannot be imported. The clerk needs a way to pick a mapping file from the dialog. Its lines say which heading stands for which column. The clerk also needs to see a bad mapping named clearly, and to drop the mapping again. The test suite needs to cover this path from file dialog to stored rows.

Right now the import dialog reads the file, matches its headings to the table's columns by name or list title, and shows the matches and the first rows. A file from the old system has headings like 职工号, 名字 and 身份证. None of them is a column name, so the preview shows "没有「编号」列" and the import can't go ahead. The import options probably have, or are getting, a map_file path. The dialog is getting a read-only import_map field, an import_choose_map button that opens a file dialog named import_map_dialog, and an import_clear_map button labelled 不用. The clear button starts disabled; clicking it clears the field, disables itself and calls refresh. The test file is my part: it has to drive all of this the way a clerk would.

The existing test TheMenuOpensAFileAndTheImportStoresItsRows already drives a QFileDialog inline. It finds fileNameEdit and the Open button in buttonBox, types the name, waits up to 5000 ms for 打开 to turn on, clicks it, and fails if the dialog stays up. I need the same dance twice more for the map dialog. So I'm lifting it into a static helper, choose_in_file_dialog(dialog, name), built on when_shown, and making the old test call it with "import_file_dialog" and "office.csv". I convert the name to a QString before capturing it, so the lambda doesn't hold a pointer it doesn't own. Mouse-clicking stays in place of Enter, for the reason the comment gives: Enter may go to the completion list that the typing opened.

The helper types only a bare file name. That relies on the map dialog opening in the folder of the data file, and the comment on the helper says that is what happens. In choose_map the file dialog should start in the source file's folder. The test writes old.csv, old-map.txt and wrong-map.txt into the same m_dir. If the dialog opened in the last import folder instead, the typed name would miss.

The new test, AMappingFileNamesTheOldSystemsHeadings, should pin down three outcomes. First, with no mapping the message says 没有「编号」列. Second, a mapping that points to a column that doesn't exist, "职工号 = 工号", is reported as 「工号」不是表中的列, and import_start is disabled. A bad map must block the import, not pass over it quietly. Third, a good mapping with a leading # comment clears the message. The matches table then has three rows: the first maps to 编号 with 对照文件 as the source, and the third, 身份证, shows （不导入）. After the import the message reads "已存入 1 条记录：新增 1、更新 0、删除 0。" and the table holds M1|甲.

Choosing the good map after the wrong one also checks that a second choice replaces the first and doesn't stack on it. After the import, 不用 has to bring back the plain matching, so the 没有「编号」列 message returns. I assert that last, since it confirms refresh reruns without map_file. I don't assert the exact text of import_map, because the path's shape on disk is the dialog's business.

One edge case: when_shown has to catch a dialog opened modally from a button click, the same way it does from the menu action. Because the import dialog already sets the new buttons not to auto-default, click() on import_choose_map shouldn't trigger anything else. The header comment on the dialog also needs to list the mapping file among the clerk's choices.